When the user picks a new runtime folder while the first install is still running, the launcher should stop that install at once, including a download that has stalled, and install into the new folder instead. Today the test for this holds the install with a slow fake GPU probe, so it never checks that a stuck download is ended. Also, if the attempt is already past its install and starting the studio, accepting a new folder would leave a whole runtime behind at the old place. Such a choice should be refused with a clear message.

Today the first-launch test for this holds the install with a fake `nvidia-smi`. On its first call it marks a file and sleeps 60 seconds, and on later calls it exits 9. The user changes the folder during that sleep. This shows that the change calls off a running attempt. It does not show what happens to the step most likely to hang on a real machine: a download on a dead link. A curl child waiting out its no-progress limit could outlive the call-off, and the test would still pass.

I want the test to hold the install on exactly that step. The harness can plan a stall for the Python manager's URL (`env.plan(env.uv_url(), "stall\n")`). I set `ZARN_DOWNLOAD_STALL_SECONDS` to 120 so curl would wait two minutes on its own. Before clicking Change I poll the processes that carry this test's `XDG_DATA_HOME`. I look for one whose cmdline holds the fake curl from `env.bin`, checking about 300 times at 100 ms apart, and I assert that the download really started. Once the studio page appears, that same check must find no curl. If it does, the stalled download outlived the change. A fixed sleep would be flaky here, and polling `/proc` keys on the real fact we care about.

There is an edge on the other side. An attempt that has finished installing and is starting the studio counts as `busy` in `move_running_install`. Right now the choice is recorded before that is found out, and only a log line follows. That leaves the whole runtime at the old place while the new folder is expected from the next start. I will add a read-only `running_attempt` that reports the same outcome without calling anything off. `take_runtime_folder_choice` refuses up front when it reports `busy`. The attempt can still finish its install between that check and the move, so the `busy` case in the switch stays, with a comment saying why.

What the test pins down: the download was under way when Change was clicked, it is gone once the studio shows, and the runtime ends up whole in the chosen folder.